The raw trade link in our test harness can only log in as part of "ready", which always uses the default password, reports just true or false, and hides what the front answered. We now need tests for terminal authentication before login and for locking an account after repeated failed logins. Those tests have to send a login or an authentication on their own, with any password, app id, auth code or broker, and check the exact ErrorID of each answer, including repeated attempts on one connection. Frame counts after opening should also leave out the front's greeting.

Today `ready` builds the login record with the fixed password "123456", sends it, and then uses a local `answered` lambda. That lambda reads until some frame of the wanted type is anywhere in `received`, then takes the first such frame from the beginning of `received` and checks that its ErrorID is zero. This works once per connection. The new tests send several logins and authentications on the same link, though, and from the second one on, the lambda would find the old answer straight away and report its ErrorID instead of the new one. It also gives back only a bool, while the tests need to compare codes such as 63, 64, 3 and 75.

So I'll move the send-and-wait logic into one private helper, `answerTo`. Before sending, it notes how many frames `received` already holds, and it searches only from that index, both while reading and afterwards. It returns the ErrorID of the first matching answer after that point, or -1 if the send fails or no answer arrives. On top of it go a public `login`, whose password defaults to the old value, and an `authenticate` that takes the investor, app id, auth code and an optional broker defaulting to "9999", so a test can try a mismatched broker. Authentication uses request id 3, next to 1 for login and 2 for the confirm. `ready` becomes login followed by a settlement confirm through the same helper, both of which must return 0, so its behaviour for current callers stays the same.

I'm keeping the old lambda style out of it on purpose. Counting from a mark is the only way to tell a fresh answer from an earlier one of the same type, and a general helper avoids writing the search three times. The index approach depends on `readUntil` only ever adding to `received`, never clearing it. I still need to check that. I also need to check that the predicate `readUntil` gets is `received` itself, so `from` is a valid offset into it.

`open` needs a change too. The front greets every connection first, and tests that count frames or look at `frames()` shouldn't see that greeting. After connecting, `open` will read until at least one frame has arrived, fail if the first one isn't `Welcome`, and then clear `received` before subscribing to topics. If no greeting arrives, `open` fails, which is a clearer error than a later count being off by one.

The tests should pin down the following. With authentication required, a login before authenticating answers 64. A wrong auth code answers 63, and so does a wrong broker. A correct authentication answers 0 and echoes the app id, the user and the investor app type. The authentication covers only its own user, so another investor still gets 64. Without the requirement, a bad authentication still answers 63, but login succeeds anyway. For lockout, five wrong passwords each answer 3, and the next login answers 75 with the expected message. The lock survives a front restart. All of this depends on each call reading its own answer.